The update settings only cover the version check's connect and total time-outs. The wizard's download and install run has no limits of its own. It needs a size cap, a free-space margin, an end for trickling transfers, an overall run limit and a trial-start time-out. It also needs the key its control file is signed with, which the build should supply and tests should be able to shorten.

Today UpdateServerSettings holds the server, the local file and two time-outs, both meant for the check. The FTP fetch treats a data connection as silent only below 1 byte per second, over a time taken from the reply time-out. So a download that trickles a few bytes at a time keeps going until the total time-out. I am adding the run's limits next to the existing ones so that one struct carries everything. The defaults live in the member initialisers: 1 GiB for download and unpacked files together, 64 MiB left free on the program folder's disk, 1024 bytes per second over 30 s, 30 minutes for the whole run, and 5 s for starting the new program file with --version.

publicKey is base64. StartupSettings::defaults fills it from a build-time TARVOLO_UPDATE_PUBLIC_KEY, and an empty value means no key is configured. The fetch then reads lowSpeedBytesPerSecond and the smaller of lowSpeedTimeMs and the reply time, clamped to at least 1. The download, install and wizard code that uses the other fields still needs a look. Tests should pin down that a trickling transfer ends and that lowered limits are honoured.